The server-binary test that launches the real executable can leave the child server running when an assertion fails partway through. If the /geo request returns nothing, the test exits early, so the process is never sent SIGTERM, never reaped, and its stderr stream is never closed. The child should be stopped and reaped on every exit path. Separately, the test suite should no longer depend on std::regex for simple text matching; this test's port extraction should work without it while the same checks on the startup line, endpoints, exit status and database file stay intact.

At present the test forks the server, reads one line from its stderr pipe, and runs a regex search for "listening on http://127.0.0.1:" followed by digits. The HTTP checks run only if that matches, and the kill, waitpid and fclose calls come after that block. The trouble is ASSERT_TRUE(geo): gtest's ASSERT returns from the test function, so a failed request skips the cleanup entirely. That leaves a live server and an open FILE*, and the later checks on exit status and the database file never run. The regex is also the only reason this file includes the regex header, and the shared test support and Telegram tests are dropping it too.

I want cleanup that does not depend on reaching the end of the function. A small local struct holding the pid does this. Its wait_for_exit sends SIGTERM and calls waitpid once, and caches the status. A sentinel of -1 marks "not yet reaped", because a real wait status is never negative. The destructor calls the same method, so an early return still reaps the child, while the normal path calls wait_for_exit explicitly to get the status for WIFEXITED and WEXITSTATUS. The stderr FILE* goes into a unique_ptr with fclose as the deleter. It is declared after the stopper, so the stream closes before the child is reaped. Once cleanup is guaranteed, the "listening" flag and the if block are no longer needed: I can ASSERT_NE that the prefix was found, printing the line, and put the client checks at top level.

Plain string find replaces the regex. std::stoi on the text after the prefix reads the leading digits and stops at the newline. If no digits follow, stoi throws, and the stopper still runs. The test should still require a clean exit after SIGTERM and the presence of data/dovrik-server.db.